The board's end-to-end tests always run the mirkel-board binary this tree built. Some of them call it directly, so they also skip the emulator. A cross build's board for another processor cannot be tested that way. The tests should be able to run a board named in the environment, through the emulator when one is set, everywhere they start the program.

Today only BoardProcess's constructor looks at MIRKEL_TEST_BOARD_EMULATOR. It puts the emulator in front of MIRKEL_BOARD_BINARY and then adds "-listen 127.0.0.1:0". The one-shot runs elsewhere call testsupport::runProgram(MIRKEL_BOARD_BINARY, …) directly. That covers the second board on a locked database, the bad owner-token cases, and the bad -host check in the HTTP tests. So those runs ignore the emulator, and nothing lets a test pick a board built for another processor.

I'll put the choice in one place, boardCommand(). It returns the emulator if set, then MIRKEL_TEST_BOARD if non-empty, otherwise MIRKEL_BOARD_BINARY. Empty variables count as unset. BoardProcess builds its argv from that command and keeps adding -listen itself. A runBoard(args, options) helper takes the first element as the program and passes the rest plus args to runProgram. The options default, so the -host test can drop them. Every direct runProgram call on the board binary moves to runBoard, in this file and in the HTTP tests. The header needs support/run.h for RunResult. The existing expectations on status and stderr text stay and should hold under an emulator as well.